The cycle CSV export writes stage names as internal identifiers instead of readable Spanish names like "Estabilización", and it writes numbers with the default formatting rather than the shortest text. Users who open the file want the same readable stage names as the table and chart, and compact numbers.

Right now csvCiclo builds each row from textoDefecto for the time in seconds, the time in minutes and the optional cells. The stage column uses nombreEtapa, which is the internal name. The table and the chart legend are moving to nombreEtapaLegible, which gives accented names such as "Estabilización". If the CSV kept the internal name, the three outputs would disagree. So I switch the stage column to nombreEtapaLegible. The string is UTF-8, but a CSV cell does not pad by width, so nothing beyond the name itself needs adjusting.

For numbers I use textoCorto from data/textocorto.h instead of textoDefecto, which is the same helper the sweep CSV now uses. That means the include changes from numeros.h. The minutes are still computed as a double and cast to float before formatting. Empty optionals still give an empty cell after the comma.

A test should check the stage text for each of the four stages, including the accented one. It should also check that a value like 0.1f prints as its shortest form, and that a missing temperature leaves an empty field.